Deleting a job from the saved-jobs list goes by job number alone. When two records share a number, it removes both. It also removes whatever now holds that number if the record changed since it was listed. Deletion should remove exactly the record the user saw, or refuse.

Today deleteJob runs DELETE FROM Projects WHERE JobNumber = ?. It then drops the number's room rows and moves the change number on. The list rows carry only text values, the named flag and the openable number, so nothing ties a listed entry to one stored record. Duplicate numbers are possible in old files, so one click can wipe several records and their rooms. It can also hit a record edited elsewhere after listing. I want each ListedJob to carry its rowid, with defaulted equality. I also want a listedJobAt(db, rowid) that rereads the place the same way the list does. A delete can then check inside its transaction that the place still equals the listed job. Reading the whole record avoids needing a separate version stamp.

To keep the two reads identical, listJobs and listedJobAt share one column query and row reader. The header needs only a forward declaration of Database. Edge cases matter here. A place that now holds different values, or nothing, is refused as not as listed. Rooms stay when another record still keeps the number. Tests should pin down that the rowid round-trips and that listedJobAt returns none for an empty place. They should also show that an edited record no longer compares equal to its listed form.